Every WriteAt on a shared file first looks up the file's current size, even when the write lands well inside data already there. That costs a call per write on hot record-update paths. Writes inside the known end should skip that lookup. A failed write should still cut back only what it added to the file.

Today WriteAt stats the file before every write. It keeps that size as `before` so that, if the write fails, it can truncate back any growth past the old end. For record updates inside the existing data this stat buys nothing, because such a write cannot grow the file. I will keep a lower bound on the size in the File as knownSize_, with 0 meaning unknown. It is mutable because FileTurn::Take receives a const File&. Its value comes from the stat in WriteAt, from Size and from a successful Truncate. A successful write raises it to offset + n. When offset + n <= knownSize_, the stat is skipped, and so is the cut-back on failure, since the write could not have added anything.

The bound only stays valid while other workstations merely append. So a failed write, Close, OpenPath and taking a FileTurn (another holder may have shortened the file before it) all reset it to 0. The move constructor and move assignment must carry the field over. The test should pin down several things. A write inside the known end makes no stat call. A failed inside write cuts nothing, even after another handle appends. A failed write past the end goes back to the end it found. After another handle truncates during its turn, a's next turn forgets the old size.